The particle table written by a spray run is bare columns. The sensor and size-class files open with "# " lines describing the run; the particle table does not, so on its own it cannot be traced to its settings. No output names the material data actually used, or which table file supplied the row. The losses line still speaks of particles lost "side" and at the "field end", which no longer fits now that the substrate is a disc of given radius. The spray stamp also ignores model and material, so a set made under other physics looks the same.

Today the particle file in the spray set comes from particlesCsv(outcome.particles), which knows only the particle rows. sensorCsv and sizeClassesCsv take the options and the outcome and put the run's "# " header first. The particle table is the file people most often pull out and pass around, and it is the one without its provenance. runDescription, which feeds those headers, lists powder, injection, model lines and the standoff. It has nothing on the material properties and nothing on the substrate. writeSprayFiles stamps the set with only a title and the checksum of the jet's result stamp.

For the particle table I add an overload taking SprayOptions and SprayOutcome. It returns headerOf(options, outcome) followed by the existing column text, and sprayFileSet uses it for kParticlesFile. I keep the vector-only form rather than changing its signature, because anything that has just a list of particles and wants the plain columns can keep calling it. The header then comes from the same function as the other two files, so the three cannot drift apart. The cost is that a reader of particles.csv now has to skip leading "# " lines. Every reader of that file in the project, tests and any plotting, probably needs a look.

In runDescription I add one "material: " line per entry of describeMaterial(out.material). That function names the row's source table and, for older tables, says when the vapour-pressure enthalpy falls back to the latent heat. I extend the standoff line to give o.substrateRadiusMm as a disc around the axis. In the losses line, missedSide now means crossing the standoff plane beyond that radius, so I call it "beside the substrate". I drop the field-end count: beyond a shortened field the particles now fly on through still gas and arrive, so it is no longer a way to be lost. Whether fieldEnded is still tallied or used anywhere else still needs a look. The timeout and upstream counts stay as they are.

For the stamp I build the header list in writeSprayFiles from the title and the jet line, then the model and material lines with the same prefixes as the description. If a rerun uses different material data or a different model, the stamp text then differs and records what the set was computed with. The header comment in the interface file should say that the stamp names these, and that particles.csv carries the runDescription lines.

Tests should pin down four things. particles.csv starts with exactly the same "# " lines as the sensor file and then the unchanged column header. The stamp holds "model: " and "material: " lines after the jet line. The description mentions the substrate radius and says "beside the substrate". The material line for a working-folder table names that file's full path.